The ComfyUI simulator cannot act out two things real servers do, so client code that has to cope with them goes untested. The first is a server restart. When that happens the queue, the running job, the history and the node cache are lost, every websocket drops, and prompt numbers start again at 0. The second is a CPU-only server started with --cpu, whose /system_stats shows a "cpu" device and uses RAM as its memory. Tests, including browser tests that go through the simulator's control route, need to trigger a restart on demand and switch the CPU-only reporting on and off.

Today /system_stats always answers with a CUDA RTX 4090 device and a cu124 pytorch version. I want a boolean option `cpu` in ComfyUiSimOptions. When it is set, the handler reports a device named "cpu" of type "cpu" with a null index, reports the machine's RAM (32 GiB total, 20 GiB free) as its vram and torch_vram figures, adds --cpu to argv, and gives "2.5.1+cpu" as the pytorch version. Because the handler now reads the options, it has to capture `this` and hold the mutex while it does. applyComfyUiOptions and comfyUiOptionsJson both need to learn the new member.

A restart does not belong in the options. It is a one-shot action. Putting `restart: true` into setOptions still lets browser tests reach it through the existing /__sim/set route, and doing it before the other changes are applied means a test can restart and clear `forever` in a single call. restartLocked clears the queue, history, historyOrder and nodeCache, resets nextNumber, drops and forgets every socket, and wakes the waiters. I decided against stopping and restarting the worker thread. Instead, restartLocked sets an `abandoned` flag when a job is running. runJob's pause and isStopping already treat `stopping` as "go quiet", so they can treat `abandoned` the same way and the job ends without sending any message. workLoop then clears `running` and `abandoned` after each job, and it also resets `abandoned` when it takes a new job, so a fresh job is never abandoned by mistake. A non-boolean value for `restart` must throw invalid_argument.

The tests should check several things. An old socket has to fail once the restart happens. The queue has to come back empty after the abandoned job unwinds, and the history, including looking up an old id, has to come back empty. A new prompt has to get number 0 and see no cached nodes. /system_stats has to switch between the cuda and cpu devices when the option is toggled.